The playback tests on the in-process board have only one recording to work from: the large four-camera recording, always stamped from 12:00:00. The only way to compare what the board's decoder took against the file is a block of reading and checksumming code written out inside one test. New playback tests, such as jumps in a row, channel choice while playing, and opening another recording mid-play, need a quick small recording, a recording at a different hour, and the same file-order comparison. Each of those tests should be able to get them without copying the code again.

The shared test header has `record`, which writes cameras 0..3 on channels 0..3 at kPicturesPerSecond from a fixed 12:00:00 on 2026-12-13, with per-camera intra periods and an optional width and height. `four_camera_recording` caches one such file. The four-camera playback test reads the file back on its own. It opens a `store::RecordingStore`, calls `ReadEx` for each index with all four channels into a 0x100000 buffer, FNV-1a hashes each packet with a local `fnv1a`, and decodes its header with `packet::decode_packet_header`. Other tests that want the same view of the file would have to copy all of that.

My plan is to move that readback into the header as `recorded_packets(path)`. It returns a list of structs, each holding the decoded `PacketHeaderInfo` and the checksum. The hash becomes `packet_checksum`, with the same constants, so it still matches the checksum the board's decoder logs for each slot. Once the header uses the header decoder, its include moves there and the playback test file drops it.

One change in meaning matters here. The old loop ran for exactly `consumed.size()` indices and asserted each `ReadEx` returned 0. The helper instead reads until `ReadEx` fails, because it has no count to aim for. So the caller has to assert `recorded.size() == consumed.size()` itself, or a short file would pass silently. The helper's checks use `EXPECT_EQ` because `ASSERT_*` cannot return from a function that returns a vector. A failed `Open` therefore probably just yields an empty list, which the size check then catches. The positions check that follows goes over `packet.info` where it used to go over the bare header list.

For speed I am adding `small_recording()`. It is 32×32 pictures, 100 per camera, with all four cameras on an intra period of 10, so their groups begin together every 10 pictures, which is 40 packets. The board's decoder then isn't what a test waits on, and jump tests get regular runs of key frames that sit side by side. The numbers become named constants (`kSmall`, `kSmallPictures`, `kSmallGroup`) so the tests can reckon landings from them. `record` also gains a trailing `hour` parameter with a default of 12. Existing callers stay unchanged, and a second recording can carry different timestamps, probably so a test that opens another recording can tell the two apart by position. Putting `hour` last keeps the existing positional arguments intact.

For tests, the four-camera test should still pass with its per-index checksum and decoded checks now fed from the helper, plus the new size equality. The small recording should yield 400 packets through `recorded_packets`, with key frames at the start of each 40-packet group. Jump tests that use it need to confirm that every camera's key frame of a group lands in one run.